When a profile settings file exists but cannot be used (it is a directory, larger than 16 MiB, or unreadable), the program quietly falls back to defaults and drops every write. Users get no sign of this. They should be told once per file, in Russian, why window positions and queries are not being kept.

Right now `load` drops an Unusable file from the cache and hands back defaults, and `modify` returns false on Unusable. Neither says anything. Since reads and writes happen constantly, a notice issued at that point has to be deduplicated per path. Otherwise the user sees the same message at every read and write. I'll keep a set of paths already reported, guarded by the same `g_mutex` both callers already hold. A handler installed through a public setter lets the UI show the message its own way. With no handler, a line goes to stderr. Installing a handler clears the set, so a fresh consumer hears about the problem again.

The reason is worked out at report time with `stat`: a directory, a size over `kMaxProfileFileSize`, and anything else is reported as simply unreadable. The test should check three things. A directory in place of the file gives exactly one notice, and it mentions "каталог", even after a read, a write and another read. After the handler is reset, an oversized file gives a second notice mentioning "16 МиБ". The handler is then cleared.